A module opened from bytes with korvane_module_open_image can be searched and resolved against, but making signatures on it fails with KORVANE_INVALID_ARGUMENT ("signatures are made only for a module opened from its file"). That leaves callers that hold only an image, such as a copy of what is loaded in memory, with no way to get signatures. Making signatures should work for such a module and give the same results as a module opened from its file, for the same bytes and base. korvane_verify and precise conversions may still require a file.

Today a korvane_module holds a ModuleView by value over its copied bytes. OpenedMaker refuses any module without a path, and for the rest opens the SignatureMaker from MakerOptions, so the maker reads the file from disk itself. That check is the only reason image modules can't make signatures: the bytes are already parsed in the view. The file route also reads the module a second time, alongside the view. The cleanest fix is to let the maker work over the module's existing view. So I'll make the view a std::shared_ptr<ModuleView>, created with the module, and have OpenedMaker call Open(module.view, module.rules) and drop the path check. Sharing the pointer lets the maker hold the view beyond a single call without copying it or reparsing the bytes. Giving image modules a temporary file would be clumsier.

Every view access (is_x64, base, search, convert, OpenModule) must switch from the dot to the arrow. MakerOptions stays for the verifier's build, which still needs a file, as do precise conversions. The comments and the header docs for korvane_module_open_image need updating. The existing refusal test should flip: korvane_make_signatures on an image module returns KORVANE_OK, and the first signature has no reason and matches the requested address.